The glyph-drawing tests are grouped under a suite named after the program rather than the part they exercise. They also still refer to the shared test helpers (Bands, font_with_record) by a namespace name that the helpers are about to drop. The sibling test files for page layout, line reading and printer output are getting names that describe their area. This file should match, so a test run or a filter reads by component, and it must keep compiling against the renamed helpers. What the tests check must not change.

This file drives hzout::draw_character through a small DrawJob fixture and compares the upper and lower bands byte for byte. It pulls Bands in with a using-declaration from hzout_testing. It calls hzout_testing::font_with_record in two places, in ZikuRecordRowsBecomeColumns and GlyphsAddToWhatIsDrawn. It also builds an hzout_testing::Bands expected(883) in CodesWithoutAGlyph. Every TEST sits in the suite HzoutDraw.

The immediate need is mechanical. The shared helper header and its source are moving from namespace hzout_testing to hzout_test. The machine, Layout, Expected, Bands and font_with_record all live there. Once that happens, every qualified reference here stops compiling. So I have to update the using-declaration and every fully qualified use, including the one in the body of CodesWithoutAGlyph, which is easy to miss because it sits past the using line. testing_support::bytes and testing_support::substitute_columns16 belong to a different namespace and stay as they are.

The suite rename is the part with a choice in it. The neighbouring files are dropping the program prefix for names tied to what is tested: HzoutJob becomes PageLoop, HzoutReadLine becomes LineReader, HzoutSendLine becomes PrinterOutput. Some of that code now goes through common pieces such as common::start_job and common::LineRead. So a prefix naming the program says little about where a failure lives. For this file, GlyphRender fits: every case is about how a character's dots land in the bands, including tabs and clipping at the band edge. I could have kept HzoutDraw and only fixed the namespace. But then this one file would be the odd one out in a run listing.

I also considered a namespace alias in the helper header that maps the old name to the new. That would let this file compile untouched. It would leave two spellings for the same helpers, and the next reader would wonder which one is meant. A clean rename across the few users is cheap, so I'd rather do that.

Nothing in the test bodies should move. The cases, the 883-wide bands, the expected dot_column values such as 90 and 72 + advance, and the 237632-byte all-set font in GlyphsAreCutAtTheBandsEdge all stay exactly as they are. Behaviour changes elsewhere in this round affect the line reader and the page loop: GBK-only lead bytes now take a cell, and 0x1A ends only GB2312 text. They don't reach draw_character's contract as this file tests it. I should still confirm that draw_character's signature and hzout::single_byte are unchanged by the surrounding work.

For verification, the same set of tests should build and pass, now listed under GlyphRender, with identical expectations. That shows the rename is purely a matter of names. Anything that filters tests by the old suite names, such as a script or a CI filter on HzoutDraw*, probably needs updating too. That still needs a look, since a stale filter would quietly run nothing rather than fail.